The checker only flags missing ICMS-ST apportionment (E200) when the file has no E200 at all. If documents carry ST for several UFs but only some UFs have an E200, nothing is reported. Each UF with ST in the documents should have its own E200, reported per UF.

Today, in Regras::Fim, the "e200_obrigatorio" problem fires only when there is ST total or adjustment and conta("E200") is zero, pointing at linhaSt_. Once a single E200 exists, the check is silent, even though ST is apportioned per UF. This is unlike the E300 check, which already compares difalUfs_ against e300Ufs_. I mirror that pattern. SomarSt(const Documento&, ...) records each UF it sums into a map of UF to first line, named stUfs_. It uses the document's UF or falls back to uf_, and emplace keeps the first line. RE200 inserts the UF into e200Ufs_ when reg isn't E300.

In Fim, I only run the per-UF loop when some E200 exists. That way the existing whole-file message still covers the "no E200 at all" case without duplicating reports. Each missing UF is reported at its first line with the UF as the value. RE200 probably runs for E200 and E300 only, but that routing still needs a look. Tests should cover a file with ST for two UFs and an E200 for one (expect one problem carrying the other UF and its line), a fully covered file (nothing), and a file with no E200 (only the original message).